When a read-ahead from a file input can't get memory for its buffer, the read stops early, but the file can still end up reported as ended, and decoding the rest afterwards can even make it look whole. A run that only saw part of the file because memory ran out should not pass for one that reached the file's end. The file's progress must clearly show it was not read to the end.

Today, when `MakeRoom` fails in `FillFromFile`, the code only sets `m_lastError` to "out of memory reading ahead" and returns, so `ReadChannel` gets nothing. A caller probably takes that as the end of the input. `FileProgress` then passes through `m_file->Progress()` unchanged. Worse, `DecodeRestOfFile` calls `m_file->DecodeRest()`, which needs no large buffer and decodes to the end. The progress then reads as ended and `Whole()`, even though the run itself stopped short for want of memory.

I'll add a flag, `m_fileShortOfMemory`, set where the read-ahead is refused its room. Fixing this inside the decoder is the wrong place, because the decoder can't tell why reads stopped. When the flag is set, `FileProgress` forces `ended` to false and `DecodeRestOfFile` returns early, so the file isn't quietly completed afterwards. `Close` clears the flag alongside the other file state. I still need to check that every new open passes through that reset. The header comment on `FileProgress` should mention the out-of-memory case. For a test, I'll open a float WAV, refuse large allocations only around a `ReadChannel` call, and expect 0 frames back. After `DecodeRestOfFile`, `FileProgress()` should be neither ended nor `Whole()`.